Our dialogs each set up their own OK, Cancel and "..." browse buttons and their own window frame flags. The copies have drifted. The browse button is a fixed 28 pixels in some dialogs and sized from its font in others. Some OK and Cancel buttons get a minimum width and some do not. I want every dialog to share one definition of these parts, so that all of them look and behave the same way.

Right now this about dialog, the help dialog and the wizard each clear the context-help hint and add the close-button hint in their own setWindowFlags call. Each one also builds its OK button by hand: it calls setDefault(true) and gives the button a minimum width of kButtonWidth, which is 75. The command-line dialog and the options dialog never set that minimum width. The options dialog's MakeBrowseButton measures the "..." text and adds 18, while help and wizard fix the width at 28. Nothing forces the same choice in every dialog, so they have drifted apart. I'll add a small DialogParts helper in app/dialogparts.h with SetDialogFrame, OkButton, CancelButton and BrowseButton, and have every dialog call it. That removes the per-file kButtonWidth and kBrowseWidth constants and the kOk, kCancel and kBrowseText strings. Using a shared helper is better than a common base class, because the dialogs differ in other ways and the command-line dialog passes its own window flags to the QDialog constructor.

The helpers must keep the default/autoDefault split: OK is the default, while Cancel and the browse button are not autoDefault, so pressing Enter in a line edit still accepts the dialog. Callers keep setting object names afterwards, and the options dialog still wraps BrowseButton to do that. A test should check that OK is the default, that the other two buttons are not autoDefault, and that every dialog ends up with the same button widths.